The published-file loader always reads KEN_ALL.CSV and JIGYOSYO.CSV from the compile-time shared data folder. In a worktree or a clone elsewhere, that folder may not hold the data. Let YUBIN_SHARED_DATA_DIR in the environment pick the folder, consistently across the benches.

Right now Published() builds both paths from the YUBIN_SHARED_DATA_DIR macro alone. That macro is baked in at build time and points at ../shared/data beside the sources, so a worktree or a clone elsewhere cannot point the loader at a different copy of the data. One bench already reads the environment variable in its own dataFile, but it treats an empty value as a real path. Another bench uses only the macro. The three places disagree on where the data lives.

I'll add one inline helper in the yubin::bench header, PublishedFolder(). It returns the environment value when that value is set and non-empty, and the macro otherwise. Published() will use it. Both bench dataFile helpers will call it too, and the second bench needs to include BenchSupport.h for that. This fixes the empty-string case as well. A test should check three things: the macro is the fallback when the variable is unset, the fallback also applies when the variable is empty, and an override changes both file paths.